When a party template cannot be read whole, its editor can only say that the load called party_templates.txt damaged or of another version. The show of such a template should give the real reason the load told the user (the file cut short, read shifted, a damaged line, another version). A template the load said nothing about should be reported as a program fault.

Today the header exports only PartyTempsToldDamaged, a single bool set from file.toldDamaged() in LoadTextPartyTemplates. An editor showing an unreadable template knows only that something was told about the file. It cannot say whether the file ended before that template, whether the records were read shifted from some line, or which line of that template was damaged. It also cannot tell "told" from "never told", so a real program fault would pass silently. I am replacing the bool with a per-record record of what was told, PartyTempsTold of type RecordsTold. The parties and factions headers make the same change, which keeps the counted files consistent.

The loader has to copy file.told() only after tellDamage has run, because that call may add to what was told. NoteTemplate should also pass the template index to noteRecord, so that a fewWords damage is tied to its record. The editors that read the old bool still need a look so they can use why() and lacks(). A test should pin down a file cut short inside the last template, a shifted file, one template with too few words, and a clean template that reports a fault.